When a typed or pasted edit makes a stats-grid cell longer than its limit, the cell trims it without a word. It also uses its own trimming rule, separate from the one the team-file text boxes follow. The boxes now keep the head of a paste and say, beside the box, how many characters were left out. Grid cells should keep the same part of an edit and give the same notice, so users know part of their input was dropped.

Today `GridCell::holdToLimit` acts only when the text is over `limit_` and longer than `shown_`. It finds the stretch the two texts share at the front and at the back, takes the new middle, and keeps only as much of it as the limit leaves room for. Then it sets the text and cursor and says nothing. Because it ignores the cursor, it matches from the front first. With repeated characters the shared head can then swallow part of what was typed, and the kept stretch and the cursor can land in the wrong place. The boxes now use `keepWhatFits`, which bounds the shared tail by the cursor, and `leftOutMessage` for the notice. So I'd rather reuse both than keep a second, drifting copy.

I pass `Letters::Any`, since a grid cell does not filter letters; the notice is then only the too-long part. If `leftOut()` is false, nothing changes. When nothing of the edit can be kept, I restore `shown_` and not the edit's head-plus-tail text, so an over-long paste over a selection does not delete that selection. The cursor still goes to `edit.cursor`, which probably needs a check in that case. `sayRefused` gives the notice. Tests should pin down several cases:
- Typing one character past the limit gives `tooLongMessage(limit, 1)`.
- A long paste keeps its head and reports the right count.
- A paste with no room leaves the cell unchanged.
- Typing among repeated digits puts the cursor right after what was kept.